The day list shows each event's Time and Date as the raw stored keys, not in the user's time and date formats. A weekday event shows its key instead of a weekday name. Users should see times, dates and weekday names the way they read them everywhere else. Editing, reminders and drags must keep acting on the stored keys.

Today makeItem puts entry.timeKey and entry.listedDayKey straight into the Time and Date columns as text. entryOf reads them back from that text, so the visible text is also the data that edits and store changes depend on. I can't just reformat the text, because entryOf would then hand formatted strings to the store. So I keep the stored keys in a separate item data role beside the text. entryOf reads from that role. The texts come from two static helpers, shownTime and shownDay, that tests can call directly. A key that reads in no format is shown unchanged. For the day, I want to work from the day key itself, through ReadDayKey and its frequency format, and not from a parsed date. That way a weekday key shows its weekday name whatever century a two-digit year would land in.

The Time column's width should measure the user's short time format, not the key format. Sorting goes through compareEntries on EventEntry, so it probably still uses the keys. That needs a check. The header comment should say what the columns now show. Tests should pin down that entryOf round-trips the stored keys exactly, that a weekday key shows as a name, and that an unparseable key passes through as it is.